The public header that every suite file includes for table-driven and type-parameterised checks pulls in `<optional>` and `<vector>`. So every suite file pays to parse them, even when it never uses tables or typed checks. I want that header to stop depending on those standard headers while tables, typed lists and case naming behave exactly as they do now. That means cases named by label, by printed form or by index, with the same results. The point is to cut the compile cost of each suite file without changing anything users write or see.

Today the header holds `std::optional<std::string>` members in two places. One is `CaseNaming`, for the label and the printed form. The other is `Case<T>`, for the label. `printed_form` returns `std::nullopt` for values that show an address or print as "<...>". `Table<T>` is a `std::vector<Case<T>>`. `TableRegistration` builds a `std::vector<CaseNaming>`. `declare_table` and `declare_typed` take their naming and bodies as `const std::vector&`, and the typed macros build a `std::vector<CheckFunction>` in a lambda. All of this forces `<optional>` and `<vector>` on every includer, and the same cleanup is happening in the matcher and bencher headers.

For the optional label I use an explicit `labelled` flag next to a plain string. I can't use "empty string means no label": a user may write an empty label on purpose, and that must still count as a label. The printed form is different. Its only absent cases come from `printed_form` itself or from a labelled case, so I let an empty string mean "no printed form that may name the case". There is one edge. `debug_form` could return an empty string, which used to be a present but empty printed form and now reads as none. `case_names` then keys off `!c.printed.empty()` and `usable_as_name(c.printed)`. I need to check that `usable_as_name` rejects an empty string, so that both forms agree. Probably it does, since an empty name can't work. The index-reassignment loop compares `cases[j].printed` directly. Before, it dereferenced the optional, and that was only reached for cases that had a printed form.

For the sequences I use a small fixed-capacity list in its own light header, sized up front. Where it only needs to be read, I pass a `std::span`; `<span>` is much cheaper than `<vector>`. `table_of` for an initializer list sizes the list from `cases.size()`. The range version has to count first, so it walks the named range twice. That is fine for the const ranges declared at file scope that it accepts, but it does mean a single-pass range would not work. The naming list lives only for the duration of the `declare_table` call. `declare_table` must therefore copy whatever it keeps, which `case_names` does by returning strings. The table itself is moved into the heap-allocated `TableWithBody` as before.

For typed checks, the lambda returns a span over a `static constexpr` array of adapters. That gives it static storage, so the span stays valid after the lambda returns. I add a trailing `nullptr` so the array is never zero-length even with an empty type pack. The span's length is still `sizeof...(RunnerTypes)`, so the sentinel never reaches `declare_typed`, and the existing check comparing the number of split type names with `bodies.size()` still holds.

Outside this header, the definitions of `declare_table`, `declare_typed` and `case_names` switch to spans and to the flag-based fields. The matcher header replaces `std::tuple`/`std::apply` with its own slot list, and the bencher keeps its samples in a plain array exposed as a span. Anything else that reads `Case::label` as an optional, or that relied on the header bringing in `<vector>` or `<optional>` transitively, still needs a look; suite files that used those without including them will now fail to compile.

Tests should pin down naming exactly. An explicitly empty label stays a label and isn't replaced by the index. Unlabelled cases take their printed form when it is unique and usable. Duplicate printed forms fall back to indices, including the {1, 1, 0} reassignment. Values printed as "<...>", and pointer-like values, are named by index. A table from a named range gets every element. A typed list with one type and with several types registers one check per type with the right names.